Opening a Tango file as the main document and loading one as the title block each check the installed Tango reader, report that Tango files are not supported, and read the archive with their own copy of the same code. The two copies differ only in the target sheet and the message severity, so any later fix has to be made twice. The aim is one shared path for both, with no change to what users see.

Today `OnOpenDocument` and `LoadTitleBlock` both handle `FileForm::Tango` in the same way. Each fetches `TangoReaderSlot()`. If no reader is installed, each sends `docmsg::TangoNotSupported(path)` to `Host().Message` and returns false. Otherwise each wraps the bytes in a `CArchive` and calls the reader on a sheet. The open path reports an Error and reads into `m_main`. The title block path reports a Warning and reads into `m_title`. Only those two things differ.

I'll pull the shared work into a file-local helper next to `FormOf` and `EndsWithNoCase`. It takes the bytes, the target sheet, the path for the message, and the severity, and it returns the reader's result. I pass the severity in rather than fixing it inside the helper, because a missing title block matters less than a main document that can't be opened. The open path then goes on as before with its own steps when the read succeeds, so the helper stops at the read. The title block case becomes a single return, matching the sheet case next to it. The helper sits outside the class, so it has to name the type as `CVIREODoc::TangoReader`.

Behaviour must stay exactly the same, including a null reader failing before any archive is built. Tests should cover three things. With no reader, opening gives an Error-level message and returns false. With no reader, the title block load gives a Warning-level message and returns false. With a stub reader, each path fills the intended sheet and passes back the reader's result.